Today the window sends the built-in placeholder loader blocks to whatever port is selected, including a real receiver, on Dump, Verify and Upgrade. Those actions should refuse and explain why when the blocks must not go to that port. The Tools menu should also show which loader blocks are in use.

In TransferControl, the transfer actions OnDump, OnUpgrade and OnVerify go straight to the session once it is idle. Nothing checks whether the loader blocks in use are only placeholders, and nothing checks whether the port behind the session leads to a real device or to a pseudo-terminal. The command line is getting a matching check before it asks for a receiver reset, so the window needs one as well. I'm adding a private LoadersRefused(LoaderUse) helper. It resolves the device path for the session's port, asks PlaceholderRefusal with the session's crystal and whether that path is a pseudo-terminal, shows any refusal as a warning, and returns true when it refused. The header has to include LoaderBlocks.h to get LoaderUse.

I'm putting the check in each action rather than in the session, because the prompt belongs to the window. Dump and Verify both read the flash, so both pass Dump; Upgrade passes Upgrade. The check comes before ConfirmDiscardChanges and ConfirmUpgradeOfCheckedList, so the user is never asked a question only to be refused afterwards. A new OnLoaderBlocks slot opens the dialog for the installed loaders.

Tests that upgrade now need real-looking blocks in place, probably through a fixture such as MakerBlocks. A test should also cover a refusal on a non-pseudo-terminal port that leaves the session idle.